The bridge's config file can only be edited by hand, and nothing in it describes a web page for the node. I want a `[web]` section with `listen`, `port`, `read` and `password` keys. The password must be the line that `vantor-bridge --hash-password` prints, and any listen address other than the local one must have a password. I also want a port's mode, protocol, universe, priority and name to be changeable while the node runs. Such a change must pass the same rules as the file, and writing it back must keep the user's comments, layout and line endings. A failed write must leave the old file as it was.

Today the parser knows `[node]` and `[port N]` sections, plus a skipped state. `NodeConfig` holds the interface, the name and the ports. Comment stripping lives in a private `WithoutComment` helper in the parser: a '#' starts a comment only at the start of a value or after a blank, so "stage#2" stays a name. Nothing can alter a loaded config and write it back, and there is nowhere to put web settings.

For the web part I add a `Web` section with its own key handler and a final cross-check, and a fourth member on `NodeConfig`. Every aggregate initializer then needs a trailing `{}`, including the routing tests' `Config` helper. The defaults should equal a listen of 127.0.0.1 with `read = anyone`. The listen value must be a dotted IPv4 address: four parts of one to three digits each, at most 255, and nothing left over. That refuses "10.0.0", "1.2.3.4.5" and "eth0". The port must be 1 to 65535, and `read` must be anyone or password. The hash must be pbkdf2-sha256$ITERATIONS$SALT$HASH with base64 salt and hash and at least `kLowestHashIterations` iterations, which the message gives as 1000. A password with no listen line is refused. So is a non-local listen with no password, and the message points at `--hash-password`. I record `listenLine_` and `passwordLine_` so each refusal names the right line. Duplicate keys and a duplicate `[web]` section should fall out of the existing duplicate handling.

For runtime changes I build a new config from an old one, a port number and a set of optional fields, and return either the config or a reason. The universe arrives as a wide integer, so 1<<40 is refused as outside 0 to 32767, not wrapped. If I reuse the file's checks, the rules cannot drift from the parser's. That covers sACN 1 to 63999, priority 0 to 200, names of at most 63 bytes with no control characters and no leading or trailing blank, and two ports sending the same sACN universe. A name the file would read back as a comment, such as "left #2" or "#2", must be refused. So `WithoutComment` moves where the writer and the checks can share it. One edge is switching only the protocol to sacn while the universe is still 0: the reason should say to give a universe with the protocol.

Rewriting should edit the text rather than reprint the config, because users keep notes in the file. For each port section I replace existing values in place and keep any trailing comment. I append missing keys after the section's last key line, so a blank line and a comment that belong to the next section stay with it. An empty name drops the `name` line. A BOM, CRLF endings, other sections and a last line without an ending must all survive.

Writing must go through a new file in the same folder, renamed over the old one, with the old mode kept. If the target is missing or is a directory, or the folder cannot take a new file, the old contents stay and no temporary file is left behind. The messages should begin "cannot replace …" or "cannot write a new file".

Tests should pin the parsed web settings and each refusal's line and text, and check every port-change row. Each rewritten text should be compared byte for byte and parsed back to the same settings. The replace test should check the failure cases, the kept 0640 mode and the exact folder listing afterwards, with the locked-folder row skipped when running as root.